Exporting a submission to XML makes callers open the document themselves before writing, even though that step is no more than setup. The export should just write, and a small document that fits in one piece should be saved in a single step at the end.

Right now XmlDocument has a separate open() that creates the SafeFile beside the target, seeds pending_ with the UTF-8 byte-order mark and reserves the buffer. XmlExport has to call it before writing the prologue, and both failures end in the same "nem írható" message. I want the file created lazily inside flush(), on the first piece actually written. The constructor seeds the BOM and reserves the buffer, and an opened_ flag makes sure the open is tried only once. A failed open sets failed_, so every later write and the final commit report failure. Opening ahead of time would only add a second path that can fail and give callers a state to forget. A document that fits in one piece then opens, writes and commits all at the end.

XmlExport loses its open() call. I still need to check how commit uses flush, so that an empty or small document still gets opened. A test should stream a submission several times larger than kFlushBytes, check that the output is well-formed and complete, and check that a full disk fails partway through. That failure must leave the older export in place and no partial file.